A sheet with a long list runs off the window on small windows. The card can only be as tall as the window allows, so lower rows and the sheet's buttons become unreachable. Such sheets should scroll their list with the mouse wheel and keep their buttons visible.

Today the Sheet base class has a Draw that reports a content height, which the window keeps in Height. It has no idea how much room the card actually has, and the wheel never reaches it: while a sheet is open, MainWindow::OnMouseWheel simply returns. I want two things on Sheet. The first is a ViewHeight field that the slot sets before each Draw, derived from the window height less its margins. It defaults to 1e9f so sheets that ignore it behave as before. The second is a virtual Wheel(float dips), positive towards the top, that returns false by default and true when the view moved.

I prefer a virtual on the base class to special-casing list sheets in SheetSlot. It lets each sheet decide, probably through a shared scrolling list helper. SheetSlot::Wheel forwards to the current sheet, and the window converts notches into DIPs and invalidates only when something moved. The edge cases a test should pin down are these: a sheet that doesn't scroll returns false and costs no redraw; a tiny window may push ViewHeight below zero, so the slot clamps it at 0; and the wheel must stop at both ends of the list.